In the member form, a member is picked or a new number is checked before the user answers a question or fills in fields. Another copy of the program can change the members file in the meantime. As things are, saving then writes blindly. It may overwrite or delete whichever member now sits at that record, or store a member whose number someone else has meanwhile taken. Adding, changing and deleting a member should write only when what was picked still holds, and should refuse otherwise, so that two users working at once cannot corrupt each other's members.

Today `rewrite(recordNr, change)` reads the record, applies `change`, and writes it back. It only checks that the file still holds that record number. `remove(recordNr)` only checks that recordNr is between 1 and the count before it deletes by copying. New members go through plain `append`, which never looks at numbers. The form does its checks (a free number, a chosen record) earlier, and often a message box sits between the check and the write. Another program instance can reorder the file by deleting, or can take the number, during that gap. A record number alone says nothing about which member is there now.

The fix is to re-check right before the write, and to make that check and the write atomic with respect to other copies. The form already knows the chosen member's number (`lGekozenNummer`). I pass it in and compare it against `numberOf` of the record read, and that makes a shifted place detectable. For the number clash, I scan the file with `find` on `numberOf`. For a rewrite I scan only when `change` actually altered the number, so that a member keeping his own number doesn't collide with himself. All of this runs inside `underFolderLockOf(path(), …)` from the folder-change shell code. A small `locked` helper wraps that and carries the lambda's result out, using `std::invoke_result_t`. That is why the file needs `<type_traits>`.

A bool can't tell the form why a write was refused. The stale-choice refusal and the "number taken" refusal (kM3 on Text1) need different messages. So rewrite and the new `appendNew` return an enum, `LidGeschreven`, with Ja, LidWeg and NummerBezet. `remove` has only one failure reason and keeps its bool. Edge cases: recordNr 0 or past the end must read as missing and return LidWeg or false. When the number is taken, nothing may be written, even though `change` has already run on the in-memory copy. Plain `append` stays for other callers, which probably still need a look.

The callers in frmLidNieuw (saveNew, saveChange, saveDelete) must pass the chosen number and branch on the result. The existing tests need the extra argument. New tests should pin several cases: remove at 0, past the end, and at a place now holding another number all leave the bytes unchanged. Rewrite returns LidWeg for a missing or shifted place and NummerBezet when the new number belongs to another member, and in each case the file stays byte-identical.